On some serial ports WaitCommEvent is refused outright instead of going pending. Today the watcher only falls back to waiting in one-byte reads when a line-event wait ends aborted. When the wait is refused, it keeps retrying line-event waits with a growing delay of up to a second, so incoming bytes arrive late. Any line-event wait that fails while the port still answers should move the watcher to read-based waiting for good. A failed read wait should also not be treated as fruitless when draining it found something.

Right now `OnPortWaitFailed` takes the error code. It drains, flushes, and returns if the port has hung up. It switches `portWait_` to `FirstByte` only when the failed wait was a line-event wait and the error was `ERROR_OPERATION_ABORTED`. Every other failure goes to `OnFruitlessWake`, which pushes the next wait later. A WaitCommEvent that is refused synchronously fails with some other error. So on such a port the watcher never leaves line-event waiting. It keeps failing and backing off, which is the behaviour the header comment is meant to rule out.

The error code carries no useful information here. The real test is whether the port still answers, and `Drain` and `hungUp_` already decide that. I will drop the parameter and treat any line-event failure on a live port as a sign that the wait cannot sleep: switch to `FirstByte`, flush, and return. Callers in `ArmLineEventWait`, `ArmFirstByteRead` and `FinishPortWait` stop passing `GetLastError()`, and the declaration and class comment in the header change to match. For a failed read wait, I will hand the drained events to `Settle` instead of flushing and then calling `OnFruitlessWake` unconditionally. `Settle` probably flushes and backs off only when nothing came, so a failure that did surface events is not counted as fruitless. I still need to confirm exactly what `Settle` does there. Flushing moves into each branch because `Settle` does its own.

One thing still needs a look: a wait the watcher cancels itself through `CancelPortWait` must never reach this function, or it would switch modes wrongly. Tests should check three things. A refused WaitCommEvent leads to read waiting with no back-off. A hung-up port still flushes and stops. A failed read that drains events does not lengthen the delay.